The editor sources and tests are not laid out consistently. Include lists are partly unsorted, and some have stray blank lines between Qt headers and standard headers. Long expressions are wrapped at a narrower width than the rest of the code uses. Aligned trailing comments and table initializers have drifted. This makes reviews noisy, because every touch risks unrelated reformatting. The wanted result is that these files read exactly as the project's automatic formatter would produce them, so future changes show only real edits. Behaviour must stay the same.

In this test file the Qt includes are out of alphabetical order: QTemporaryDir, QMap, QPageLayout and QPrinter sit ahead of QFileInfo and QImage. A blank line also separates QTextDocument from the standard algorithm and cmath headers. Two expressions wrap early: the QRegularExpression for the pdftotext bbox word pattern in pdfWordLines, and the QDir filePath call that builds the "editor-" PNG name in ReportsInTheEditorPictures. The other editor files have the same problems. padwin has its own header grouped with standardpadmenu. A printing source puts QString after the standard headers. Comment columns and switch cases are uneven too. This looks like the output of a formatter with a wider column limit and sorted, merged include blocks, probably a project clang-format setting. Hand-picked fixes would just drift again.

So I run the formatter over the editor sources and tests rather than tidying by eye. It sorts the Qt headers into one block and drops the blank line before the standard headers. It rejoins the filePath expression onto fewer, longer lines and breaks the regex after the opening parenthesis instead. Elsewhere it puts each own header first and splits one-line switch cases. Nothing semantic moves. The regex literal must keep its raw-string delimiter and capture groups untouched, and string concatenations keep their operands in order. The split Windows-1254 byte literal still concatenates to the same bytes.

No new test is needed. The existing tests, including the PDF word-line extraction and the picture-saving path, should build and pass unchanged. A formatter check in CI would be the real pin against regressions, but that probably needs a look at the build setup first.